The main window's header exposes a long run of one-line getters: the document, the edit session, every panel, and every command object, plus a grid-model helper. Their only purpose is to let tests and benchmarks reach inside the window, yet they clutter the class's public interface and need a new method whenever another part is added. I want outside drivers to reach all these parts through a single small access point. The window's real interface should shrink to what the application itself uses, and tests and benchmarks should keep working with the same pointers.

Right now TmainForm has a public accessor for nearly every member. document(), session(), editor(), grid(), search(), exports(), publishing(), graphs(), shuffleCommand(), checks(), autosave(), map(), spelling(), files() and fontCommand() each return one private pointer. gridModel() is defined out of line and only forwards to m_grid->model(). As far as I can tell these exist for the tests and benchmarks. The window's own code uses its members directly, and bookMenu(), settings() and version() serve a different purpose. Every new command means another getter, and the header reads as if the window were a service locator.

My plan is a plain aggregate, WindowParts, holding the document, the session, the panels and the commands, with every pointer defaulting to nullptr. TmainForm keeps one m_parts member and one const getter, parts(). The constructor fills m_parts after FormCreate has run, so by then the commands it creates exist and the snapshot sees them. The struct's comment should still say the commands are null until start-up, because they are null before then. I'm keeping the existing m_doc, m_session and the other members as they are instead of turning every internal use into m_parts.x. That keeps this change small. The cost is that it duplicates state. If some later code reassigned one of the members after construction, m_parts would go stale. Today I expect they are set once, but that needs a look before I rely on it.

I'm dropping gridModel() entirely. Callers can write parts().grid->model() instead, so one more out-of-line forwarder goes away. The initializer list must match the field order exactly: document, session, files, font, editor, grid, search, map, spelling, exports, publishing, graphs, shuffle, checks, autosave. A swap between two pointers of the same type can't happen, since every field has a distinct type, but I still need to check the order by eye.

Every benchmark and test that called the old getters needs rewriting: the stall benches, the open and apply benches, the grid fixture, and probably some tests. A build plus a run of the benchmark and test targets will show whether anything was missed. A useful test would check that each field of parts() is non-null once the window is constructed. That pins down that the snapshot is taken after start-up rather than before.